The interval check in the requirement checker is slow for fine steps over wide spans. For every interval it evaluates the full harmonic series at every sample angle, even where the curve stays far from both bounds. A fine check of a whole revolution therefore pays for thousands of full evaluations that cannot turn up a violation. I want the interval check to skip that wasted work. The violations it reports must not change: the same extrema, the same angles and the same values as sampling every angle gives today.

Today checkInterval works out the number of steps and the step h. It then calls curve.sample to fill a vector with intervals + 1 values and replaces the last one with curve.value(to) so the interval end is exact. For each present bound it walks every sample, finds local extrema of the samples (strict on the left, so a plateau counts once), and refines any extremum whose value plus slack exceeds the limit. The slack is half of h squared times curvatureBound. Every sample costs a full sum over the harmonics. Nearly all of them only confirm that the curve is nowhere near the bound.

Most of that work can be skipped with a cheap bound over a stretch of samples. Between two points H apart, a curve rises above the higher endpoint by at most H²/8 times max|q''|. If the higher of a stretch's two endpoint values, plus that bump, plus round-off, plus the existing slack, still stays at or below the limit, no sample inside the stretch can be flagged. Then the stretch never needs sampling. I double roundOffBound to cover error in both the endpoint value and the bump estimate. Keeping slack in the sum is slightly more than needed, but it keeps the skip test strictly more cautious than the per-sample test.

The stretches have to line up with how sample already works. It starts afresh from sin and cos every 16 samples and rotates in between. If I cut stretches anywhere else, a sample computed lazily would differ in the last bits from the one the full pass would compute. The extremum tests compare neighbouring samples exactly, so that drift could change which samples count as extrema. So the stretches are the sampler's own runs, and TrigSeries needs an overload that samples i = first..first+count-1 into a pointer. It must be bit-identical to the full call whenever first is a multiple of kSampleRun. The old kFreshEvery becomes that public constant. A small LazySamples class holds the values and a flag per run. The value at a run's start comes from a one-sample call, which matches what the run itself computes there. The interval end comes from curve.value(to), as before.

The edge cases are at the seams. The last sample of one run is the first sample of the next, so a scan that enters two adjacent runs must not look at that sample twice. Otherwise one extremum could be reported twice. I keep a `next` index for the first sample not yet examined. The neighbour tests at i - 1 and i + 1 may reach into a run that was skipped; at() samples that run on demand. The final run is usually short, so segmentEnd clamps to intervals. The end value must be overwritten after the final run is sampled. The flag vector needs intervals / kRun + 1 entries so index intervals has a slot. A single-step interval gives one short segment and must still work.

The lower and upper scans share the samples, so a run sampled for one bound is reused by the other. The endpoint values are computed once before both scans. refineExtremum and the pushed Violation fields stay as they are.

Tests should compare the new check against a brute-force reference that samples every angle. Over many random series, bounds and step sizes, the violations must match exactly, including their order and values. Specific cases: an extremum exactly on a run boundary, a plateau spanning two runs, a violation inside the short final run, a violation at the interval end, and the sampler overload matching the full sample bit for bit at run-aligned offsets.